The launcher builds its command line badly in two ways. It only quotes the program when the launcher folder has a blank, so a Run value that quotes its own program breaks. Network-share folders lose their leading "\\". Separately, an embedded runtime library whose version cannot be read still gets installed over the system one. The wanted outcome is a correct command for every folder and value, and no install of a library of unknown age.

Today QuotedRunCommand receives a program path the caller has already resolved and the raw Run value. It wraps the path in quotes and appends whatever follows the first blank in the value, with slashes turned into backslashes. The quoted case is only used for directories with blanks. A value like "my app.exe" /q is split at its internal blank, and the joining step is not in this function at all. I am replacing it with RunCommandFor, which takes the directory and the value and does the whole job. It skips leading slashes. It detects a quoted program and keeps it whole, even when the closing quote is missing. It quotes the program exactly once when the directory has a blank or the value is quoted. It joins the program through a helper that keeps the \\server\ prefix apart, so that collapsing backslashes and climbing with "..\" both stop at the share. The old caller needs updating, and tests should pin down plain, blank, quoted, unclosed, network and ".." cases.

The library check today skips a library only when both versions are readable and the installed one is newer. So a payload of unknown version is still queued. I am pulling the rule out into MayReplaceInstalled over a small KnownVersion pair, so it can be tested in a table. An unreadable payload never replaces anything. An unreadable installed version is replaced. Otherwise the installed version must not be newer, and equal versions are allowed.